Decoding AC coefficients in baseline JPEG blocks is slow. Every AC symbol goes through the general Huffman symbol decode, which then reads the magnitude bits separately. That happens even for the common short codes, such as small coefficients and short zero runs. AC decoding is the hot loop of the decoder, so it should handle these frequent cases faster while producing exactly the same coefficients and end-of-block behaviour.

In JpgDecodeBlock, each pass of the AC loop calls bits.Need(kNeed) and then bits.DecodeSymbol(acTable). It splits the run/size byte and reads the magnitude for each coefficient. The second loop skips coefficients past lastIndexKept and pays the same cost just to step over them. My plan is a per-table lookup on the next kJpgHufFastBits bits, fetched through JpgHufFastTable(acTable). A nonzero entry packs the total bits used in the low byte, the zero run in the next byte, and the signed value in the upper 16 bits. On a hit I Skip those bits, advance k by the run, store the value through natural[k], and record last. In the discard loop I only advance k by run+1. A zero entry means "not fast" and falls back to DecodeSymbol. That fallback covers end of block, ZRL, long codes and codes whose magnitude doesn't fit in the window.

Peek is private on the bit reader, so it has to move to public. The table builder has to leave out any combination that would push k past 63. It also has to keep 0 free as the "not fast" marker, and it probably needs to be built wherever the AC tables are set up, which still needs a look. Tests should compare coefficients and the reader position against the old path, including streams with long runs, ZRL, EOB and truncated data.